The program hands the main window a dialog service that does nothing, so the window's requests to close open dialogs go nowhere. The program should own the game's real dialogs: build them once the window, board and game are ready, close them when the window asks, and tear them down safely. For now the exit dialog is still never shown.

Today Program keeps a NullDialogServices member and passes it into MainWindowServices. Every call the window makes through that service is therefore a no-op. Program already implements SessionServices and RecordsServices itself and passes *this for them, forwarding each call to the object it owns, such as resetReplayIndex going to records_. I'll treat dialogs the same way. Program will privately implement DialogServices and hold a DialogWiring in a unique_ptr. DialogWiring is built in the constructor after game_ exists, because it needs the window, board_, *game_, the reporter and the program folder. The window is created before that object exists, so it can't take a reference to it. That is why the forwarding pattern fits better than passing the wiring object in directly.

closeDialogs() must check dialogs_ for null, because the window could call it before the wiring exists or after it is torn down. In the destructor I reset dialogs_ first, ahead of session_ and the rest, since it refers to the game and window. showExitDialog() returns false for now. I'll add a dialogs() accessor for callers. A test should check that closeDialogs reaches the wiring and is harmless once dialogs_ is null.